Machine files whose couch table tops carry density images, or whose machine record holds an image, cannot be opened today: loading stops with a "cannot be read yet" error. These files should load completely, with table-top images kept, saved and copied, while nested lists still read as strictly as before.

This unit's Load reads its wedges or electron applicators with the free helper ReadNestedList. Its contract is that it reads the list header and items and replaces what is there. Unlike TVemraList::Load, it catches nothing, so one damaged item fails the whole enclosing record. The helpers header is being reshaped into shared stored-record support, and the table-top and machine-image paths now read image records through TCTMaticeObjekt::Load instead of throwing. So I am moving every nested list read onto the list's own LoadItems, called here, in the machine, couch and bolus code. I keep the element-class choice as it is: TElAplikator for electron units and TKlFiltr otherwise.

I still need to confirm that LoadItems also propagates item errors rather than swallowing them like TVemraList::Load. Otherwise a corrupt applicator would leave the unit half-read. A test should load a unit of each radiation kind and pin down the item classes. It should also check that a truncated item raises an error for the whole record.